Two small spots read misleadingly. The comment on keep_indi talks about a row parameter the function does not take. in_context carries an extra empty-context condition that obscures a plain two-character comparison. Both should be made clearer without changing how real tags are matched.

keep_indi takes only the table and the value, and writes into the current record's row when indi_row_ok(indi_r) holds. Its comment still speaks of "row `row`", which points a reader at a parameter that isn't there. I'm rewording it to say it writes to the current record's row, and that a record beyond its table has no row and is skipped.

in_context compares the first two characters of last_action with the argument, and also requires last_action[0] to be non-'\0'. Whenever two[0] is a real letter, the first equality already rules out an empty last_action, so the guard only matters if someone passes a string whose first character is '\0'. I expect every caller passes a two-letter tag, but I still need to check that. If one passes "", it would start matching an empty context after this change.

I also need to confirm that reading last_action[1] stays in bounds when last_action is empty. A test should check that matching and non-matching two-letter tags still behave as before, and that an empty last_action does not match a real tag.